Name checks among siblings scan the parent's whole child list today. That is fine for a handful of children, but a catalog with thousands of entries pays for every child on every check. The same linear walk happens when a node is removed and its place in the parent's list has to be found. The tree view has a similar cost when it maps a node to its row. Checking a name in a very wide catalog should cost about what it costs in a small one, and removing a child should not walk its siblings. The answers must stay correct across adds, renames, removals, and a catalog that is emptied and filled again.

Right now a CatalogNode owns its first child through m_firstChild, and each child owns its next sibling. The parent keeps a raw m_lastChild so appends go at the tail. Nothing else is stored about the children: there is no count, no back link and no index. Any question about a child's name walks the list from FirstChild. UnlinkAndFree also walks from m_firstChild to find the node and the sibling that owns it. In a catalog of thousands, each sibling name check (such as SiblingCatalogNamed) and each removal is linear in the width. Those checks run on every add and rename, so building a wide catalog gets quadratic.

My fix is a per-node name index, an unordered_multimap keyed by string_view on each child's NameOnDisk. It is a multimap because a damaged store may hold two children with the same name, and both must still be reachable. I only build it once a parent reaches kIndexedChildren (64) children. Below that, a scan is as fast, and small catalogs shouldn't pay for a hash table. The index is held through a unique_ptr, so unindexed nodes cost one pointer. If memory runs short while building or inserting, I drop the index and the lookups fall back to scanning, which is slower but still correct. The keys are views into the children's own names, so a rename must unindex the child under its old name before the name changes and reindex it afterwards. The rename paths still need a look to make sure they do that.

Lookups go through a template, AnyChildNamed(name, visit). It calls visit for each child with that name until visit returns true. Callers decide what counts as a match, for example catalogs only, or skipping a given node. The function works the same whether or not an index exists. It reports how many children it compared to a global counter, ChildrenComparedByName, so a test can check that a wide catalog is not scanned. Counting in the template rather than in callers keeps the statistic honest for every path.

For removal I add m_previousSibling. UnlinkAndFree can then check node.m_parent against the parent and find the owning link directly. The back link of the following sibling has to be fixed when it is relinked, and m_lastChild too when the tail goes. I also add m_childCount, which decides when to build the index, and an ordinal per child handed out from m_nextChildOrdinal and never reused under one parent. The tree model can then binary-search a node's place by ordinal instead of scanning. FreeNodeTree has to reset the index and zero the count, so an emptied catalog that fills again starts clean. I move m_pathLevel beside m_fileType so the 32-bit fields sit together.

There are edge cases. When the index is first built, during AddChildNode, the new child is not yet linked, so it must be inserted separately if its m_parent isn't set. Unindexing must erase the exact pointer, not the first entry with the same name, because of duplicates. Removal must stay correct for the first, last and only child.

The test should build a catalog of a few thousand mixed catalogs and documents plus two same-named twins. It should check that lookups find the right catalog, that excluding a node works, and that a document's name, with or without its extension, does not count as a catalog. Across those lookups the compared count should rise by only a handful. The answers must stay right after renames, removals of a twin, and emptying and refilling the catalog.